When a row is merged by content while a column is hidden, the hidden cell is skipped in the comparison and is always pulled into the block around it. A hidden cell holding a different value then ends up covered by a merge that claims the run's value, which misrepresents the row once the column is shown again. A hidden cell should join the block only when it holds the run's value. Otherwise it should end the run and keep its own value uncovered.

Today `MergeRowCells(row, true)` compares only the shown cells, and a hidden column that falls between two equal shown cells goes into their block. With "a" at columns 1, 3 and 4 and "hidden" at the hidden column 2, the row merges into one block from column 1 with a span of 3. That block sits over a cell whose content is not "a". After `UnHideColumn(2)` the merged block claims a run of "a" that the cell does not hold. The cause is that the content walk treats a hidden column as transparent and never looks at its value.

The fix I want is for the hidden cell's own content to take part in the comparison. If it equals the run's value it stays inside the block, as now. If it differs, it ends the run. In the example that leaves column 1 unmerged and merges only columns 3–4, so `BaseCell(4,1).X` becomes 3. I could instead make any hidden column break a run, but that would split a block whose hidden member really does hold the same value. I could also keep skipping hidden cells, but that is the behaviour that covers the differing value. Comparing the actual content handles both cases. Shown-position semantics stay as they are for everything else, including `SplitRowCells` reaching blocks right of a hidden column. I still need to check how the walk treats a hidden cell at the very start or end of a run.

The test runs both variants under `SCOPED_TRACE`, with the hidden cell holding "a" and holding "hidden". It checks the span and base cell in each case, and that the hidden cell still reads its own value after unhiding. It then hides the column again, splits the row, and confirms that neither block at column 1 or column 3 stays merged. The test's comment needs updating to describe the new rule.